The manual-mode panel gates the edge-probe button, the probe-plate button and their pages on a global flag whose name says the probe input is "assigned". The name reads like a configuration fact, while the panel really uses it to decide whether probing can be offered at all. Readers, and anyone setting the flag in tests, are likely to misjudge what it stands for. Please give the flag a name that says the probe input is available, and use it everywhere the panel and its tests read or set it. What the panel shows and enables must not change.

Today `TManuellPanel` reads `ProbeInputAssigned` as a plain truth value in several places. `PageButtonOffered` offers page 3 only when it is non-zero, and page 5 only when it is non-zero and `cbAbtastPlatte` is ticked. `ShowPage` hides `KantenTasterBtnEnabled` on page 0 when it is set. `FormShow` uses it for the visibility of `KantenTasterBtn`. `SetControlsEnabled` folds it into the enabled state of `KantenTasterBtn` and `bAbtastPlatte`. `ResetZeroImages`, in another file, checks it before enabling the edge-probe button and laying out the block and plate images. In every one of these places it answers a single question: can probing be offered right now? "Assigned" only describes how an input is configured. That gap is the whole problem, so the fix is a rename to `ProbeInputAvailable`, with no change in logic.

I considered keeping the old name and adding a comment. A comment does not help at the places that set the flag, such as the test fixture, so the name itself has to carry the meaning. I also considered wrapping the check in an accessor, but each site already does a direct non-zero test, and an accessor would change the shape of the code without adding anything. The type stays as it is. Every use treats the flag as zero or non-zero, and the test assigns `c.probe` to it and chains it with `ProbeOptionOn = 0`.

Every reference has to move together: the declaration and wherever the flag is computed, which I still need to find and update; this panel file; `ResetZeroImages`; and the `ManualDialog` test. I will grep for any leftover `ProbeInputAssigned` so that nothing keeps compiling against a stale symbol. No new test is needed. `ResetZeroImagesFollowsTheProbeInputsAndOptions` already drives the flag through its cases and resets it afterwards. That test only needs the new name, and it should keep passing with its expectations unchanged, which shows the behaviour is the same.